Every time the defined-tone list is refreshed with the closed or open chord voicing, all built-in chords rebuild their voicing variants, even when they already hold variants for that same voicing. This slows down reloading custom chords. Only work that can change the result should be redone.

When the voicing passed to UpdateFromToneDefinitionList is cvClosed or cvOpen, the function calls SetChordVoicing on every item in fDataList. That includes the predefined built-in items, whose definitions do not change between reloads. If the voicing matches the one they were last built with, the rebuild produces identical variants, so the time spent is wasted. I plan to record, in a new member next to fChordVoicing in the class, which voicing the built-in items currently hold. It resets to cvRoot when oldCount is 0, because a fresh list holds no variants. On each update I build variants for custom items (index at or above predefined) every time, since they may have been reloaded. I rebuild the built-in items only when the requested voicing differs from the recorded one, and then I update the record. A cvRoot request builds nothing, so the record stays unchanged.

I still need to confirm that the branch which re-applies UpdateFromToneDefinition to the built-in items only runs when the list was empty. If it can run in other cases and drops their variants, the record has to reset there too. Tests should pin three cases. Repeating the same voicing leaves the built-in items untouched but rebuilds the custom ones. Switching between closed and open rebuilds everything. A freshly filled list builds all items.